The two ways of flushing caught foreign output, draining it and releasing it, each carry their own copy of the same locking and flushing steps. They differ only in whether stderr is handed back at the end. Folding them into one shared path keeps the two from drifting apart, so a later fix to one is not missed in the other. Behaviour should stay exactly as it is now.

Today TForeignLines::Drain and TForeignLines::Release both load caughtOutput and return if it is null. Both take the caught mutex, return if released is already set, then call ReadAvailable and WritePending. Release goes on to set released, dup2 realOutput back onto STDERR_FILENO, and point TErrorOutput at STDERR_FILENO. Everything up to that tail is copied line for line. I put the shared body in one helper in the anonymous namespace, next to ReadForeignLines, and give it a bool saying whether to give stderr back. Drain and Release each become a single call to it. A bool argument is a little opaque at the call sites. But there are only two callers, the public names still say what each one does, and a comment on the helper explains the flag.

The order of steps has to stay the same. The released check sits under the lock, and the final read and write happen before released is set and the descriptor is restored, so a second Release, or a Drain after Release, still does nothing. Release is still registered with atexit, so that path is unchanged. Existing tests should cover it. If I add one, it should check that Drain leaves stderr caught, that Release restores it, and that calling Release twice is harmless.